When a joiner accepts a forged Welcome, two things are not yet pinned down. A GroupInfo whose signer index falls inside the tree but on a blank leaf must be refused as a non-member, just like an index past the tree's end. And when a forged Welcome breaks a cheap rule and also carries a leaf with a bad signature, the refusal should name the cheap rule. The signature check on every leaf should not get there first. Error messages should stay precise, the failed join should leave the joiner at epoch 0, and the cheap checks should fail before the costly per-leaf work.

The forged-Welcome test already walks a table of broken rules. Each case bends one field of the forgery, and the test expects a specific "mls: staged: …" message. The signer-membership case only uses signer_leaf = 5, which is past the end of a two-member tree. That leaves open whether an index inside the tree's width but pointing at a blank slot is also refused. An implementation that checks the index against the width and then reads the leaf would behave differently there. The sibling session test about removal after a blank leaf makes the same distinction between width and member count.

The blank slot comes from the tree's shape. The forged tree holds the forger at leaf 0 and the joiner at leaf 1. Adding a third leaf made with forger_leaf widens the tree to four leaves, and leaf 3 stays blank. Setting signer_leaf to 3 then targets a position that exists but has no member. I want the same message as the out-of-range case, "GroupInfo signer is not a member", so a caller cannot tell the two apart and neither reaches signature verification with an empty leaf.

The second concern is ordering. Verifying every leaf node's signature costs one verification per member. The GroupInfo signature, signer membership, the joiner's own leaf being present, the path secret against the root key, and the confirmation tag are each a single check. If a Welcome breaks one of those, that rule should be what refuses it. To test this, each case also corrupts leaf 0 by flipping the low bit of the first byte of its signature and writing the leaf back with set_leaf. Then I assert that the error still names the cheap rule. If the code verifies the whole tree first, every case would instead report the bad leaf. The acceptance path probably needs a look to make sure the per-leaf verification really runs after these checks, and to move it there if not.

The cases reuse the forgery knobs that already exist. These are a different signer for the GroupInfo, the blank-leaf signer, leave_joiner_out, a random root key paired with a path secret of 0x77 bytes (expected at node 1), and wrong_confirmation_tag. A with_bad_leaf wrapper applies the corruption and then the case's own change. It accepts nullptr when the case only sets fields on the outer Forgery, as leave_joiner_out does. The signer swap is captured by reference because other_signer lives in the test body.

One edge case needs care. If the corruption were never noticed, the ordering cases would pass without proving anything. So after the loop I forge a Welcome with only the bad leaf and expect "mls: staged: bad leaf node signature at leaf 0". That confirms the corrupted leaf is rejected on its own, just later. The blank-leaf case in the combined test corrupts leaf 0 before the extra leaf is added, so the added leaf keeps a good signature and only leaf 0 is bad.

For each case the test should pin three things. Acceptance returns false, last_error matches the expected text exactly, and qel_mls_epoch stays at 0. The joiner session is reused across all cases, so each refusal must leave it able to try again, and the epoch check covers that. SCOPED_TRACE carries the case name so a mismatch points to the rule that ran out of order.